When the VPN fails to start or drops, the dialog repeats the host's English text word for word. Every failure dialog also points at security software, even when the cause is on the user's own machine. The worst case is a configuration folder that cannot be written, for example a read-only file system. The user should be told plainly that VornVPN cannot save its VPN settings, which folder is affected, and why. That dialog should not mention antivirus. The host's known tunnel messages should be phrased in the user's language, so the dialog tells people what actually went wrong and where to look.

The failure-order tests assume two things that no longer fit. First, every failed-attempt dialog carries the antivirus notice: the parameterised test checks `antivirusNotice` with a flat `EXPECT_TRUE`. Second, the dialog content contains the host's detail exactly as sent, so "The tunnel interface vorn0 went down" and "The tunnel engine stopped" are expected with a capital letter. The host side now writes more useful details. A failed save of the tunnel configuration reads "Failed to create VPN manager: cannot save the tunnel configuration in <dir>: <system error> (errno N)". The UI is meant to turn the host's known texts into its own reasons rather than pass them through.

The cause is that the dialog cannot tell causes apart. The antivirus hint is right for a tunnel that something on the system blocks or kills. It is wrong for a read-only config folder, where the fix is the disk and not the security software. I want the test to say, case by case, whether the hint appears. I'll add a `bool antivirus = true` to `FailureCase` and compare the dialog's flag with it using `EXPECT_EQ`. The default keeps every existing case as it is, so only the cases that name a local cause have to say so. Splitting the suite into two parameterised tests would be heavier than this and would repeat the ordering checks.

The new `SettingsNotSaved` case feeds the full host detail with "Read-only file system (errno 30)" and the folder path. The dialog should hold "VornVPN cannot save its VPN settings: /home/u/.config/vornvpn is on a disk that cannot be written to", with no antivirus notice. It keeps the same title key, `connectionFailedAlertTitle`, and must remain non-dismissible like the others. The errno is the thing to key on rather than the English error words. Permission denied (errno 13) is a different cause from a read-only disk, and the reason texts elsewhere already include that variant. This case only pins down errno 30.

Rephrasing the host's words also changes the expected content of the dropped-tunnel tests. The dialog now holds "the tunnel interface vorn0 went down" and "the tunnel engine stopped" in lower case. That is probably because the phrase now sits inside a sentence in the user's language instead of standing alone. The log line must still record the raw host detail with its capital, "Detail=The tunnel interface vorn0 went down". I'll keep that expectation as it is so the log stays a faithful record. An error without detail should still read "The VPN stopped because of a problem.", and a plain end or a stop by request should still show no dialog.

These tests should pin down four things. The read-only-folder failure names the folder and the cause. That one case drops the antivirus notice while every other case keeps it. Known host texts are rephrased in the dialog but left untouched in the log. The at-most-one-dialog guarantee stays intact for the new case too. The translation tables and the mapping from host detail to reason live elsewhere and still need a look to confirm the exact wording.